The ear-validity check in CPolygonTriangulator projects the same two vertices twice whenever it takes the row-indexed crossing path: once in is_valid_ear and again inside the crossing test. The check is hot during triangulation, so the duplicate work is wasted. The crossing test should also be guaranteed to use exactly the coordinates the caller already checked.

At present indexed_cross takes only the records a and b plus the row range. It calls project_record on b and a to get bu, bv, au, av and then builds the segment direction from them. But is_valid_ear already holds projected bu, bv, au, av for the same two records at the point where it calls indexed_cross. The header comment demands that all four coordinates be finite, and that precondition is probably established on the caller's copies. Projecting again repeats work on every call in the indexed path. It also leaves the finiteness promise resting on a second computation rather than on the values actually checked.

I'll have indexed_cross take bu, bv, au, av as parameters. It still needs a and b for the skip set built from slot(b->previous), slot(b), slot(a->previous) and slot(a), so those stay. The order is b's coordinates first, then a's, which matches the existing locals, and the call in is_valid_ear must pass them in that order. A swap would flip the segment direction and could quietly change results. I'll also update the declaration and its comment in the class. Tests should check that ear acceptance and the resulting triangulations are unchanged on polygons that take the indexed path, meaning the filed count stays within edge_count_. They should also cover the fallback path.